When kalseg writes several outputs for one image, each goes into place on its own. A run that fails partway, including one that runs out of memory inside a writer, can leave some outputs behind next to ones that were never written. Running out of memory is also reported inconsistently: image reading has its own wording, and other places have none. The outputs of one image should appear all together or not at all, with no stray temporary files. Every memory shortage should be reported in one form: "Out of memory during STAGE: WHAT could not be allocated."

Today `writeReplacing` has a writer fill a temporary file beside the target and then renames it over the target. If the writer fails, the temporary file is removed and the target is left as it was. That guarantee covers one file at a time. An image that produces labels and also a picture calls this once per output, so the first output can already be in place when the second one fails. Nothing ties them together. A `std::bad_alloc` thrown inside a writer also escapes the function, so whatever cleanup it does on a false return does not happen. The only memory message I know of is in `readImage`, which says "there is not enough memory to read the image." Other allocations, such as the picture canvas, have no message at all.

I want one small object that owns the outputs of one image. Each call to `add` writes one temporary file and remembers its pair (temporary name, final name). `commit` renames them all. The destructor unlinks whatever is still pending and tells the watcher. With that shape, an exception thrown anywhere between the first `add` and the `commit` still cleans up, because unwinding runs the destructor. I could instead keep calling `writeReplacing` in sequence and unlink earlier outputs when a later one fails. That would need a catch at every call site, and it would remove files that were already renamed over the user's previous outputs. Deferring every rename until all writers have succeeded avoids both problems. `writeReplacing` stays as a batch of one, so its contract does not change for existing callers. `writeLabels` takes an optional batch pointer that defaults to none, so its current callers also keep working.

For the wording I want one function that builds "Out of memory during STAGE: WHAT (N bytes) could not be allocated." It leaves out the size when the byte count is 0. When the request is larger than any size can be, which shows up as `std::length_error`, it says instead that WHAT "would take more bytes than there are." Two helper templates cover the common cases. `orShortage` wraps a callable that returns "" or a reason. `tryResize` resizes a vector and, since it knows the element count, reports n * sizeof(T) bytes. `isOutOfMemory` lets callers recognise the message and treat it differently from a broken file.

Some edge cases need care. libpng and libtiff do not throw when memory runs out; they fail as if the file were broken. `readImage` should therefore clear errno before decoding and treat ENOMEM afterwards as a shortage. A failure during `commit` itself still has to remove the files that are not yet in place. The interruption handler keeps removing the temporary files in progress, which is why every file has to pass through the watcher.

Other code has to change too. The canvas in the front end should size its buffer through `tryResize` under the stage "writing" rather than in its constructor. `readImage` should use the shared message. The caller that writes an image's outputs should build one batch, add each output to it, and commit once. The new includes (`<new>`, `<stdexcept>`, `<utility>`) are needed for the exception types and the pair.

Tests should check that a failing second writer leaves neither output and no temporary file in the directory. They should check the exact message text, with and without a byte count and in the "beyond" form, and that `isOutOfMemory` recognises it. An end-to-end case could probably lower the process's memory limit so that allocation really fails, then check the reported message and that no outputs were left.